The simulator only ever plays one controller, but real installations put several controllers on one RS-485 line. A `--bus` option should let the simulator answer as several controllers, each with its own ID, serial number and model. That way client code that polls multiple addresses can be tested.

Today `SimServer` holds a single `ControllerModel` in `m_model`. `handleFrame` asks it for an optional reply and encodes exactly one answer. The reply ID is the request's first three bytes when they match `m_model.id()` or when `anyId` is off, and the model's own ID otherwise. That rule keeps the ID the controller had when the request arrived. The structure assumes one responder, so a request can never produce answers from more than one controller.

I'll put the members behind a `ControllerBus` that returns a list of answers. Each answer carries its own ID and reply, and `handleFrame` just sends each one. I could loop over models in the server instead, but then the addressing rules, including `anyId` and a controller whose ID changes mid-request, would leak into the server. So the ID rule moves into the bus. An empty `bus` list must still mean the one controller built from id, serial and version. Tests should pin that single-controller replies and their IDs are unchanged. They should also check that a request to one member's ID gets only that member's answer, and that an unknown ID gets nothing. How `anyId` behaves with several members needs a look.